Tests that check what the scripted test server recorded are flaky. The client can get its reply before the server thread has stored the finished connection, so a test sometimes sees one connection instead of two. Tests need a dependable way to read the completed connections.

Right now Connections() takes the mutex, copies connections_ and returns at once. Serve() appends a record only after it finishes with a connection, and that can happen after the client has already read the whole reply and returned. A test such as NothingReceivedIsSentOnceMoreAfterThePause then runs ASSERT_EQ on size 2 against whatever has been recorded so far. It is a race, so sleeping in the tests would only make it rarer. Adding a join or stop call would not fit either, because the server is meant to keep serving scripts.

I will give Connections an expected count that defaults to 1. It will wait on a condition variable, switching to a unique_lock, until at least that many connections exist, with a bound of 5 seconds. The bound means a real bug turns into a failed size assertion and never a hung test. Serve() calls notify_all after each push_back while it holds the lock, and the wait predicate takes care of spurious wakeups. Both the mutex and the condition variable have to be mutable because Connections is const. The two-connection tests need to pass 2. Any test that checks for a single connection should still pass with the default.